A member record cannot say whether its integer primary key is produced by the database or set by the user. When a model maps existing tables, some integer keys are supplied by the application rather than autoincremented, and today that choice is lost. Nothing stores it, and nothing reads it back when a project is reopened. The member store should keep this per-member flag through add, update and read. Databases from the first version must keep opening, and their members should read as "the database numbers the key."

The member data-access code inserts and updates a fixed list of columns, ending with columnName, and binds the matching TMember fields in order. ReadMember fills the struct from a result set. It guards columnName with HasColumn because an older read-only database may lack it. TMember now has a keyAssigned integer, but AddMember, UpdateMember and ReadMember never touch it, so whatever the dialog or the random model sets is dropped on the way in and comes back as the default.

I'll add keyAssigned to the insert and update column lists and their placeholders. In the update it goes just before memberId so the where clause stays last. The binding order has to follow the column order exactly, since the values are positional. On the read side I'll use the same HasColumn guard as columnName. On a writable database, opening probably adds the column as an integer defaulting to 0 through the flag-column step in Prepare. A read-only file is left untouched, though, so the column can be missing there and reading must fall back to the struct's default. That default needs a check to confirm it is 0. I won't try to migrate the schema from the DAO; that belongs with the database preparation that already adds columnName.

A test should build a first-version database by hand, without columnName or keyAssigned, and open it through the normal path. It should check that the key member reads keyAssigned as 0. Then it should set keyAssigned to 1, update the member, and get 1 back from GetMember. That covers the added column, the update binding and the read. Round-trips through AddMember are exercised by the random-model store, which now marks integer keys as assigned at random.